Tearing down a document reactor copies the whole list of live databases, which allocates inside a destructor and can end the process when memory runs out. Separately, saveAs swallows memory exhaustion from every save-complete listener, hiding failures other than renaming the saved document.

Today `DocReactor::~DocReactor` takes a copy from `Database::liveDatabases()` only to check whether each database it watches still exists. That copy allocates inside a destructor. The registry behind `live()` is also a function-local static made with `new` on first use, so even asking it can allocate. I'll add `Database::isLive`, marked noexcept, which runs `std::ranges::find` over the registry without copying it. I'll also touch `live()` during static initialisation so the registry already exists before any destructor asks. The drop-target map gets the same early creation so revoking a window's target never allocates.

`saveAs` currently wraps the whole `saveComplete` hook in a catch for `std::bad_alloc`. The only step that needs that tolerance is `nameAfterSave`: the comment I'm adding says the naming save names the document again once it returns. So I'll move the catch into `tellSaveComplete` around that call alone. After that, memory exhaustion in the editor or event reactors reaches the caller instead of vanishing, even though the file is already written whole. The header comment on `saveAs` needs updating to match. Tests should cover two things: a reactor destructor's liveness check does not allocate, and a `bad_alloc` from `nameAfterSave` still lets the reactors hear the save.